A long game, or a replay whose stage-start record holds a score already at the top of its range, can push the score's high part past what a 32-bit integer holds, so it wraps or misbehaves. The score should stop at its highest value instead, so playback stays stable.

AddToScorePair already sums the low part and the award in 64 bits, so that sum cannot wrap. It then adds the carry, s / kScoreUnit, straight into the 32-bit high. When high is at or near INT32_MAX, for example restored from a shared replay's start record, the carry overflows the signed int. That is undefined behaviour.

I will compute the new high in 64 bits too. If it goes past the ceiling, I pin high at the ceiling and set low to kScoreUnit - 1, then return. Clamping only high while letting low keep cycling would make the score go down and up near the top. Pinning both keeps the score at its largest displayable value, however many more points come in. This relies on low starting in range. RestoreStageStart should therefore clamp scoreLow to 0 through kScoreUnit - 1 and keep scoreHigh at 0 or above, and the other play counters need the same saturating treatment. A test should play back a story replay that starts with low at 99999999 and high at INT32_MAX, and one that starts with low alone at INT32_MAX. Each should play frames that award points and check that the score stays at its ceiling without wrapping.